When I print-preview a graph, most of its lines vanish from the whole-page preview or show up broken. The page is rendered at the printer's resolution, so each line is only a few printer pixels wide, and shrinking the page to preview size skips most of them. The lines of a printed graph should stay visible in a whole-page preview, and the printed page should still look like the window.

At present, PrintedPicture renders the scene off-screen at page size. It passes one scale, the page's pixels per window pixel, to RenderSceneRgbApart, which enlarges texts, legend glyphs, line widths and point sizes by that scale. A page thousands of pixels wide therefore gets lines only a few device pixels thick. PrintGraph then draws the picture with a QPainter that has no smoothing hint. When the preview shrinks the page to roughly 560 pixels across, it picks single pixels and drops most of those lines. I plan to give line widths and point sizes their own factor, line_scale: the larger of scale and the page's longer side divided by a whole-page preview width (kWholePageView, 560). That keeps every line at least one preview pixel wide. Texts and legend glyphs keep using scale, so the layout still matches the window.

The renderer has to take the second factor. PixelScale has to widen properties by line_scale while the legend layout follows scale, and it should skip that layout when scale is 1. The line_scale argument should fall back to scale when it is not positive. I will also set SmoothPixmapTransform so the preview filters the image instead of picking pixels. The test should check that the ink share stays near the window's, and that a picked-pixel downscale to preview size keeps the inked columns and rows.